Console messages are built as free-form strings scattered across the reader, model, checker and writer, each with its own prefix and spacing. The checker finds reader messages by matching string prefixes. Messages should carry their kind, subject and reason, and be worded and escaped in one place. Then the checker and gathering console can work on what a message is rather than on its text.

Today `xmltext::shown` and `appendShown` live in the XML text unit. They escape C0 control bytes and DEL as \xNN and copy every other byte unchanged. Every caller formats its own line: "ERROR::addConcept:DupConceptName\t", "Fatal Error: ... at line:", and `writerules::refusal` building "ERROR: cannot write ...". `Checker::gatherReaderMessages` then tells covered messages apart by comparing string prefixes, which breaks as soon as a wording changes. I'm introducing a structured message whose console text is produced in one place, in the model's message unit. Escaping belongs there too, since every message line needs it.

In the XML header, `shown` and `appendShown` become inline forwards to the model functions, so existing `xmltext::` callers keep compiling. This requires the header to include the message header. The out-of-line definitions go away. `Console::report` picks stdout or stderr by kind, and `GatheringConsole` now gathers messages instead of lines. Tests should pin down that escaping of control bytes and DEL still produces the same \xNN output. They should also check that duplicate-name and several-CUI messages are still kept out of the reader findings.